The Telegram bot's subscribe, unsubscribe, last-messages and contact-sharing commands do nothing at all: the handlers are empty stubs, so users get no reply. Subscriptions are kept in the access-control database. The bot should register and unregister users there, answer shared contacts, and show a user's recent events.

Today TKvBotDriver::TgRegUser, TgUnregUser, TgLastMes and TgOnContact have empty bodies. The comment on them says subscriptions live in the access-control database and these commands answer nothing until access to it exists. Now the access-control side is ready. It includes a Statements::RecentEvents query that fetches the five newest events of one employee, newest first. It has a SQL Server variant using top(5) and a SQLite variant using limit 5. So the handlers can get real bodies. I don't want to grow the driver with all this logic. Instead, each handler builds a short-lived helper over the driver and delegates to it: a subscriptions object for register, unregister and contact, and a last-messages object for the recent-events command. The driver stays the command router and keeps no subscription state of its own; the database is the single source.

The new helper headers need including, and the stale comment needs rewording. Edge cases to test: a contact whose phone number matches several employees, since the demo data now has employees 7 and 8 sharing one number. Also an unknown user asking for last messages, and unregistering someone who never registered. The statement tests should pin down the SQL Server text of the recent-events query line by line with its bound employee id.